When a workbook written by another program stores a sheet part as "xl/worksheets/Sheet1.xml" and I add a new sheet and save, the saved package can end up with two parts whose names differ only in letter case. Part names in an Open XML package are meant to compare case-insensitively. A package like that is ill-formed, and other readers may reject it or load the wrong part. When the writer picks a name for a new part, that name should differ from every existing part ignoring case. Both sheets should then come back intact on reload.

Today `Parts::Has` answers whether a part exists under exactly the given name. It checks `replaced_` first. Otherwise it checks the original zip, provided the name is not in `removed_`. New part names are probably chosen by probing `Has` with candidate names like "worksheets/sheet2.xml" until one is free. Because that probe compares bytes, "sheet1.xml" looks free when the package holds "Sheet1.xml". The new sheet then gets a name that collides with the existing one except for case. The comparison itself is the cause, not the naming scheme.

I want `Has` to mean "is this name taken, ignoring case", since that is what every caller asking about a new name needs. Searching all entries for a folded match on every call would work. Instead I'll keep a map from folded name to a count, `folded_`. The constructor fills it from the zip's entries. `Put` bumps the count only when the exact name wasn't already held, and `Remove` decrements only when it was, erasing the key at zero. A count rather than a set matters because the original zip could already hold two names that fold together. Removing one of them must not free the folded name while the other remains. The exact-name check still matters for bookkeeping, so I'll move the old logic into a private `Holds`. `Read` keeps its own exact lookups through `replaced_`, `removed_` and the zip. `Targets` should use `Holds` when it looks for the rels part, because it then reads that exact name. A case-variant match would make it read an empty or wrong part.

Edge cases: putting a name that already exists must not double count, and removing a name that isn't held must not decrement. Both are covered by guarding on `Holds` before touching the map. Folding uses `std::tolower` on unsigned char, which handles ASCII only. That matches how part names are probably written, and non-ASCII folding is out of scope. The `Parts` source file and the test file each need `<cctype>`. The test file also needs `<set>`.

Other callers of `Has` still need a look to be sure none wanted exact-name semantics for reading. Any such caller should switch to `Holds` or the equivalent.

For the test, `StyledBook` needs an optional sheet part path so I can write the sheet as "worksheets/Sheet1.xml". Both the zip entry and the workbook rels target should use that path. The test loads the book, adds a sheet after the first, sets its A1 to 2, and saves. It then lowercases every entry name in the saved zip and asserts that all are unique. Finally it reloads with a fresh application and checks there are two sheets, with A1 equal to 1 and 2 respectively.